Every file copy into the synchronized folders is flushed to disk on its own, which makes passes that copy many small files slow. Copies should be started as a pass goes and settled together, so one flush can cover many where the platform allows it. Outcomes must still come back in the order the copies were started. No destination may change before its new data is on disk. On Windows, which flushes per file, the same interface must work and give the same results as today.

Here a copy is made in one go by CopyFileFailSafe, and it flushes its own file with FlushFileBuffers before the file takes the destination's place. The shared header now declares a batch type with Add, AddEnded, Size, Full and Commit, and the POSIX side defers its flush to one syncfs per file system. Windows has to provide that type too, but it has no cheaper flush for many files at once, so batching brings nothing here. I make it a batch of one. Add only stores the request and touches nothing on disk, which also means dropping unsaved copies in the destructor needs no cleanup. Full returns true as soon as the batch holds anything, so the caller commits after each start. I still keep a vector, so a caller that adds several before committing gets them all, in order.

AddEnded stores a ready outcome beside its request, so a copy refused up front is told in its place among the others. Commit takes the list out with std::exchange first, so the batch is empty afterwards even if told throws. Each copy runs in a try block, and a std::exception becomes CopyOutcome::FailedBy with its text; that factory still needs its definition in the shared source. Tests should pin down that outcomes arrive in the order added, that ended entries are not copied, that an exception fails only its own copy, and that Full is true after one add.